When a table's index record says its files were written with the checked layout, the learned-sparse sidecar should be held to that layout. Today a file whose version byte reads as the old unchecksummed layout is still accepted on structure alone. Such a file should be reported as damaged, so corruption of that byte cannot bypass the checksum.

Today `load_sparse_sidecar` maps the file and hands it to `snapshot_from_lsp1`, which takes either version. A version-2 image must carry its checksum, and when `owner` is given it must also carry that table's name. A version-1 image has no trailer and is checked by its structure alone. So if the version byte of a file that was written as version 2 changes to version 1, the checksum is skipped without any error. The only thing that knows which layout to expect is the table's coverage record, which `checked_learned_sparse` reads. At present it reads that record only after a missing file.

I plan to read the coverage up front. I will pass a `checked_only` flag down through `load_sparse_sidecar` into `snapshot_from_lsp1`. The flag is true only when `current` is set and `coverage->layout >= kCheckedTableLayout`. With the flag set, a version-1 image returns `kDamaged`. The flag defaults to false, so existing callers keep the old behaviour and legitimate version-1 files still load. I prefer this to rejecting version 1 outright. The later missing-file check reuses the coverage that is already read. A test should show that a version-1 file is refused under a checked-layout record and still accepted under an older record or with no record.